When I click Uninstall for an entry whose uninstaller file is gone, nothing visible happens. Wine reports the failure only on standard error, which a desktop user never sees. The window should say which uninstaller file is missing before it starts Wine, and suggest deleting the entry instead.

Right now btnUninstallClick builds the Wine command through AddRemove::WineArguments and starts it without checking that the named program exists. Wine's "failed to open" message goes only to standard error. I am declaring a MissingProgram helper in the AddRemove namespace, next to WineArguments. It splits the command with SplitCommandLine and looks only at a first word of the form letter, colon, backslash. Bare names like MsiExec.exe or rundll32 are found on Wine's own path, so I leave them alone. When the file does not exist I also try it with ".exe" appended if it has no extension, because Windows does the same. For an unquoted path that contains blanks, I name the whole path from DrivePaths so the user sees the file they would go looking for.

It returns empty whenever the prefix cannot tell. A short name like PROGRA~1 must not count as missing, and neither should a case mismatch. A drive the prefix does not have counts as missing. The window shows an error with the entry's name and the missing path, then returns before Wine is started. Tests should cover the quoted, unquoted-with-blanks and no-extension cases and confirm that nothing is started.